Inflate gives back 0 and lastError 0x2000 for every broken stream, so a test or a diagnostic cannot tell why a stream failed. A test cannot check a bad code against output that overflows pixelsSize. We want the reason kept and exposed, with Inflate's behaviour unchanged.

Today Inflate returns int, and its helpers, InflateCodes, InflateStored, InflateFixed and InflateDynamic, return bool. Every failure falls into one false. Some checks even merge two causes. The back-reference test rejects both a distance reaching before the start of output and a length running past out->size in one condition. The stored-block test does the same for a bad LEN/NLEN pair and an oversized LEN. The tests in EachBrokenStreamFails can only check ok == 0, so a case might fail for the wrong reason and still pass. I will have the helpers return a small result enum: ok, input ended, output full, bad data, broken chunk. I will split the merged conditions so each reports its own cause.

Inflate itself keeps its contract, 0 with 0x2000. It probably becomes a thin wrapper over a new InflateWithResult, and a ToString helps messages. The test harness then records the reason, and each broken case states the reason it expects. A stored block past the buffer, a literal or copy past the buffer, and the like should say output full. Block type 3, a distance before the start, length symbols 286/287 and distance codes 30/31 should say bad data.